When the program runs without a window (no X display), the main loop spins: waiting for input returns at once, so frames run flat out and burn a CPU core. Log lines from start-up and from input logging also sit buffered and may not show until much later or at all if the process dies. Headless runs should keep the usual frame pace, and log output should appear promptly.

Today wait_for_input returns straight away when main_win.display is null, before even consulting max_cpu_hook, so a headless run never sleeps and run_frame loops as fast as it can. I want to keep the max_cpu_hook check first, so a caller that asks for full speed still gets it, and otherwise sleep for the same 16 ms the windowed path uses as its poll timeout. poll with no descriptors is the simplest sleep that matches the existing poll-based wait. The 160 ms alert_screen pace only matters when there is a display, so the headless path uses the plain 16.

On logging, qk_log() output is buffered, and the input log lines in deliver_key and handle_button never get flushed. Someone watching a log while driving input, or reading it after a crash, misses those lines. I flush right after each of those writes, and once on the first frame, when frame_count is 0, before switch_screen, so everything written during start-up becomes visible. The worker-thread code elsewhere already flushes after its failure message, so this matches. A test should run without a display and check that frames are paced rather than spinning, and that the logged input lines show up in the log at once.